The receivable and client-bill list screens rely on helpers from a waybill-specific namespace, and the order-bill screens do too, for how replies become rows, how the footer shows, and what happens when no user is logged in. These are general list rules. They should come from one shared place that any list screen can use, and each screen should keep its current behaviour.

MyReceivableViewController currently reads rows with waybill::receivableRowsOf<MyReceivableModel> and, without a user number, answers through waybill::answerWithoutRequest. MyClientViewController does the same. The order-bill and daiyunshu screens also take waybill::footerRule(). The market table writes an inline lambda that returns nullopt for a text result and otherwise turns resultList() into models. None of these rules is specific to waybills, so they now sit under a name that hides what they are.

My plan is to move them into common/list/ListRules.h and give them names that say what they do. rowsUnderList replaces receivableRowsOf, firstPageCountFooter replaces footerRule, arrayRows replaces the market lambda, and answerWithoutRequest keeps its name. Each screen includes that header. I could keep the waybill aliases, but that leaves two names for one rule. The refused handler on the receivable screen stays as it is. A test should check that a text result still produces no page, that any other result that is not an array yields a page with no rows, and that the logged-out path still answers without sending a request.